Extracting a bank's ZIP package trusts the archive completely. A small archive that came from outside can unpack to more data than the disk can hold, or to tens of thousands of empty files. Extraction keeps going until the disk fills, and the folder is left full of junk. I want extraction to refuse such an archive before it writes anything, and to report that refusal as its own distinct result. It should also stop partway through if an entry turns out bigger than its header declared. Real packages, which hold a container and a few attachments, must still extract normally.

Right now ExtractAll checks each entry's name and kind, and writes nothing when one is unsafe. After that it writes every entry through extractEntry with no regard for how many entries there are, how large they become or how much space is free. The result enum can say UnsafeEntry, ReadFailed or WriteFailed, and none of them fits "this archive is too big". So I'm adding LimitExceeded and documenting the limits next to the constants. The entry cap is 1000, because a real package is a handful of files. Compression ratio is capped at 200:1, and only for entries above 1 MiB. Text and XML compress well under 100:1, and deflate tops out near 1032:1, while tiny files can reach odd ratios innocently. The last limit is that the total must fit the free space of the target file system.

Declared sizes come from headers and an attacker controls them, so checking up front is not enough. I'll add a checkLimits pass that runs before anything is written and fills in each entry's declared size. Then extractEntry will take that declaredSize and count bytes as it writes. If an entry goes past its declared size, extraction stops with LimitExceeded and that partial file is deleted. Files already finished stay on disk, and the header comment has to say that plainly. I'm keeping one ratio limit for everything rather than per-type rules, because it is simpler to explain, and the size floor keeps small files out of it.

Tests should cover these cases:
- an archive with more than kMaxZipEntries entries is refused with nothing written;
- an entry over 1 MiB with a ratio above 200 is refused, while a highly compressed small entry passes;
- an entry whose header understates its size stops with LimitExceeded and its file is gone;
- normal bank packages still extract.

Callers that map ZipResult to messages probably need a case for the new value, and that still needs a look.